The host timer test relies on real time. It adds 1 ms timers, sleeps 3 ms, then expects exactly the enabled timer to have fired. On a loaded machine this is fragile, and it cannot check the things that matter: that a timer does not fire before its interval is up, and that it fires only once per interval however often the event loop runs. Timer behaviour in the host should be testable deterministically, with the test deciding when time moves, so the test checks what timers do rather than how fast the machine is.

Right now a timer's due time is a steady_clock time point. AddTimer sets it to now plus the interval, EnableTimer resets it when a disabled timer is switched on, and ProcessMessages compares it with steady_clock::now(). That ties the test to wall time, which is why it sleeps 3 ms between ProcessMessages calls. The only thing the test can check is that something fired after a sleep longer than the interval. Boundaries are out of reach, because a sleep can always overshoot.

There is a clock abstraction in sdk/Clock.h with TickCount, Yield and a SetClockForTesting hook, reached through Clock(). I'll make TimerRecord::Due a uint64_t tick count and read Clock().TickCount() in all three places, converting the interval with a non-negative cast in AddTimer and ProcessMessages and a plain cast in EnableTimer. AddTimer already clamps the interval to at least 1, so the max in ProcessMessages is only defensive. I could inject a clock into HostApp or the timer manager instead, but the shared clock already exists and other time-dependent code probably goes through it, so one override in the test covers everything.

In the test I'll define a small step clock that installs itself for its lifetime and removes itself on destruction. TickCount returns a public Now field and Yield bumps it by one. I'm not yet sure whether anything inside ProcessMessages yields, which would move Now unexpectedly. Starting Now at 1000 avoids any special meaning of zero. The test should pin the boundary exactly. With a 100-tick timer, advancing 99 ticks fires nothing, and one more tick fires it. Calling ProcessMessages twice at that same tick must still give one firing, because Due is pushed to now plus the interval. After that, disabling the first timer and enabling a 1000-tick one, then advancing 1000, fires only the new one. Re-enabling resets Due from the current tick, so it isn't already overdue. After removal, advancing again fires nothing more.

The test no longer needs thread or chrono sleeps, so the thread include goes and Clock.h comes in. The comparison stays `Due <= now`, which is what makes the exact-interval step fire.